Every run of bandscope starts from the same fixed choices. The input device, time scale and similar settings go back to their defaults each time, so users have to pass them again on the command line. The program should remember them between runs, and users should be able to opt out with --no-settings.

Today TForm1 takes everything from CommandLine. That struct used to hold fixed defaults, with timeScale 2 and device 0, so nothing carries from one run to the next. I am turning timeScale and device into optionals so that "not given" can be told apart from an explicit value. The form can then fall back to what was remembered, and an explicit option still wins. The device bounds check in main now checks only when a device was given. A remembered device that no longer exists probably needs handling inside the form; I still need to look at that.

In the form I keep a SettingsFile plus two snapshots. saved_ is what was read at start-up. started_ is what start-up left in place, and it stays empty if start-up failed. I save in closeEvent by building currentSettings() and writing it through rememberSettings(). Comparing against started_ lets me keep a run that never got going from wiping good settings. When noSettings is set, nothing is read or written. The tests should cover the new flag, reject --no-settings=0, and check that the defaults leave timeScale and device unset.